The blend-mode structs (mode_and, mode_or, mode_xor, mode_keep, mode_invert) put the opening brace of their templated color member functions on the same line as the signature. Other code in the project, such as the rule32_global_alpha function, puts function braces on their own line. This inconsistency adds noise to automated formatting checks and reviews. The wanted outcome is to make these functions match the project-wide style without changing behaviour.

Each mode struct defines a constexpr templated color(uint32_t s, uint32_t d) that returns a masked bitwise combination: s & d, s | d, s ^ d, a per-channel keep through channel_mask<Format>(Kept), or an inversion through channel_mask<Format>(Inverted). All of them open the function body on the signature line. Function definitions elsewhere, including rule32_global_alpha, now open the body on the next line. The cause is only layout. The logic is correct, so the fix is to move each brace and leave every expression alone. That includes the Format::color_bits masking, the from_d constant in mode_keep, and the unnamed second parameter in mode_invert.

I could reformat by hand only where the brace looks off. It is better to apply the same brace placement the formatter uses for the other files, so a later formatting pass leaves this file untouched. The struct-level braces and member declarations such as weighted_dst, zero_source_neutral and alpha_at_full_source stay as they are, because only function definitions take the new-line brace. No test needs to change, since the generated code is identical. The existing blend tests should still pass as they are, and a formatter check over this file should report no differences.